With --remember, a message is skipped on a rescan only because its unique id was found clean before. A server that reuses an id for different content gets that content passed over unchecked. A remembered message should be skipped only if its size also still matches what was found clean.

Right now ScanRun keeps m_cleanIds as a plain set of ids. With fewer round trips and a memory, takeListedIds fills m_listedIds from the server's UniqueIDList, and skipListedRemembered skips a remembered message before it is even selected. That listing gives only ids, so there is no size to compare. I am dropping the listing path and m_listedIds entirely. The skip then happens after SetCurrentMsg, in skipRemembered, which reads MsgSizeInK and passes it to isRemembered. With fewer round trips the size probably comes with the selection anyway, so the saved exchange is small. m_fewerRoundTrips existed only for the listing, so applyFewerRoundTrips can test the value directly. m_cleanIds becomes RememberedMessages::Sizes, and both insert points record the size.

Sizes are in K, so an edit that stays within the same K still matches. Made-up ids still never count. Memory lines without a parsable size are ignored on load, so an existing memory is probably forgotten once and then rebuilt. Tests should pin down that the same id with another size is not remembered, and that sizes survive save and load. The existing listing-parsing test probably needs a look now that scanning no longer uses that parser.